When a client on a JSON connection makes a message that JSON cannot carry, such as a call argument that is NaN, the failure should stay with that one request and not end the session. This covers a call, an acknowledged publication, and the result a registered procedure returns. The first two should fail at once with wamp.error.invalid_argument. For the third, the caller should get that error. The session should then go on working. One bad value should not cost an application its connection and every registration and subscription on it.

The earlier tests in this file cover the router's side of this rule. The client, or dialer, side has no test yet, and I need to check how it handles a message its JSON encoder rejects. My guess is that the failure escapes the send path and either tears down the session or leaves the request waiting. What I want is for the encode failure to surface where the message was made. Call and acknowledged Publish should return wamp.error.invalid_argument. A callee's result that cannot be encoded should turn into an ERROR reply, so the caller on the other end learns what went wrong instead of waiting.

I won't encode NaN as null or as a string. That would quietly change the data, and a msgpack peer would see something other than what the caller sent. Closing the session is also too heavy for one value in one request. An unacknowledged publication has no way to report back, so the test should not depend on it.

The test should mix serializations so each direction is forced through JSON. A msgpack callee echoes its arguments, so the JSON client's call with NaN must fail before anything reaches the router. A JSON callee returns NaN, so the msgpack caller gets the error from the callee's side. Last, a normal call with 1.5 on the same JSON session must succeed and come back unchanged, which shows the session survived all three failures.